ParseCommandLine in modplay has grown into one long function. It builds the CLI11 app, declares every option into a pile of local variables, runs the parse, and then checks the values and fills in Options, all in one body. That makes it hard to read and hard to extend when the next option comes along. The declarations and the checks should be separable pieces, so each can be read on its own. Behaviour must not change: the same options, help text, exclusions, usage error messages and resulting Options.

Today ParseCommandLine does three jobs in sequence. It constructs the CLI::App with its description and examples. It declares a vector of inputs, an output string, stereo and mono flags, rate, loops, seconds, info and force as locals and binds each to an option, keeping pointers to the output and seconds options because later code asks whether they were given. Finally, after the unknown-option check and the parse inside a try that turns CLI::ParseError into UsageError, it range-checks those locals and copies them into an Options. The locals live far from where they are checked, and force is declared in the middle of the option list. The function does not split naturally because the option pointers and the bound variables have to outlive the parse.

My plan is to gather everything the parser writes into one plain struct holding the raw values as given, and to keep the two CLI::Option pointers the checks need in that struct as well. One helper declares the options against an app and that struct. A second helper takes the struct by const reference and returns the checked ParsedCommandLine or the first UsageError. ParseCommandLine keeps the app construction, the unknown-option handling and the try/catch around the parse, and then returns the checked result. I am leaving the app description where it is, since it is text and not logic, and putting the new pieces in their own anonymous namespace so they do not leak out of the file.

I considered folding the checks into CLI11 itself with check() validators or Range. That would change the error text, because CLI11 formats its own messages. It would also break the rate check, whose upper bound depends on whether --mono was given and so cannot be a fixed per-option range. Keeping the checks as ordinary code over the given values keeps every message word for word. Another option was a class that owns the app, but the app needs the description passed in and is only used once, so a struct plus two free functions is lighter.

The struct has to stay alive and at a fixed address between declaring the options and parsing, because CLI11 keeps references into it. Declaring it as a local right before the declaration call and never moving it handles that. The option pointers belong to the app, which outlives the checking call, so they stay valid. The order of the checks must stay the same so the first error reported is unchanged: the empty -o name, then rate against the mono or stereo maximum, then loops, then seconds. Seconds is only validated when its option was present, which keeps the default of 0 from being rejected. The loops error line gets rewrapped but its text stays the same.

Nothing outside this translation unit should need to change, since the public entry point keeps its signature. The includes already cover CLI11, fmt and cmath, because the same calls are used today.

Tests should pin the behaviour down rather than the structure. They should cover -o with an empty name, --rate just outside each bound in both mono and stereo with the exact message, --loops 0, --seconds with zero, negative, non-finite and over-maximum values, the exclusions for --mono with --stereo, --loops with --seconds, and --info with -o, and a plain run that produces the default Options with stereo, the default rate and one loop.